The scheduling test that covers a save held in doubt fakes the lost commit answer with its own private connection class. That class throws as soon as the statement that saves the schedule runs, before any commit has happened, and is armed from sign-in. The requests tests already have a fake that drops the answer to the next real commit, and only once it is armed. I want one shared fake used by both, so the scheduling doubt is raised where a real one would be: after the commit has landed. Arm it just before the first schedule is saved.

Right now the scheduling test signs the clerk in on a `LostAnswer` connection. That is a `RecordingConnection` whose `execute` runs the statement and then throws `db::CommitInDoubt` the first time the statement text contains `spMRI_SaveSchedule`. It reports `Outcome::Kept` when asked afterwards. The requests tests hold a near twin, `LostCommit`. It overrides `commitTransaction` instead: it commits for real, and it throws only when armed through `loseNextCommit()` and the transaction depth is back to zero. So the two doubles simulate the lost answer at different points, and they are duplicated besides. `LostAnswer` raises the doubt while the transaction is still open and no commit has been attempted, so its "kept" answer stands for something that has not happened yet. `LostCommit` is the faithful one. The outermost commit has landed, and only the answer is missing.

I'll move `LostCommit` out of the requests test's anonymous namespace into a shared test-support header. Both tests will include it, and I'll delete `LostAnswer` outright. The alternative is to keep `LostAnswer` and give it an arming switch, but that still leaves two fakes keyed on different hooks. Tying a fake to one stored procedure's name would also break if the save's text changed.

Because `LostCommit` starts disarmed and fires on whatever outermost commit comes next, where it is armed matters. I'll keep the shared pointer in a local so the test can call `loseNextCommit()` after the assertion that the fresh window's sequence number is "0" and immediately before the first `scheduleFor`. Arming it at sign-in would risk losing some earlier commit made while the window opens. I still need to check that nothing inside `scheduleFor` commits before the save click. The schedule save must also actually go through a transaction. If it didn't, `commitTransaction` would never be reached and no doubt would be held. The existing assertion that exactly one script text appears after the first save should catch that.

The test's intent stays as it is. The first patient's save is held in doubt. The same examination for another patient saves normally. The held schedule typed again with an empty sequence number is recognised as the kept save. Separately, the result and verification windows now name the patient in their doubt descriptions, and the requests expectations change to match. The scheduling message checked here already names the patient.